Printed meshes come out at the wrong size whenever the canvas resolution is not 1. Printing also drags printer-only behaviour, such as round pens, into the shared drawing surface that screens and images use. Printouts should come out at true size, and the surface should serve only widgets and images.

Today PrintData rasterises each copy into a page-sized surface (JobPage, derived from PageSurface) and then hands the store to the painter. To get round caps and joins on the printer, Surface grows a virtual RoundPens hook that only JobPage overrides. Surface::Begin consults it for pens wider than one pixel. The print passes also carry a stamping path for pens of 2 to kStampWidth pixels. The scale is wrong too: it multiplies by the canvas Resolution when a canvas pixel is 1/(Resolution × screen DPI) inch, so it should divide. I will compute s as device resolution over canvas DPI, and bail out if it is not finite or not positive.

Printing will instead draw directly through a dedicated page type that begins the job lazily and reports failure. Surface then no longer needs RoundPens: Begin always uses flat caps and mitred joins, and the header comment drops printer pages. Passes takes the page type instead of platform::Surface, and the stamping code goes. Tests should pin down true-size scaling for a non-1 Resolution. They should also check that screen pens keep flat caps and mitred joins.